The About/version dialog cuts off its notice text. The notices are longer than the dialog is wide, so part of the text is clipped and cannot be read. The full About text should always be visible, even when fonts are larger, and the dialog's width should stay the same.

Right now the constructor sets lblVertext to rich text and fills it with aboutText(m_appName, m_version). Word wrap is never enabled, so the label lays the text out as long lines that run past the dialog's width and get clipped. After that, the constructor hides lblNewver, the progress bar and btnVerup, and the dialog keeps the size it gets from the form. I want to turn on word wrap for the label. With wrapping the text needs more height, so after hiding the widgets I ask heightForWidth(width()) and grow the dialog only if that value is more than its current height. I don't want to hard-code a new size, because the needed height depends on the fonts. I also never shrink the dialog, so it stays at least as tall as the form's size.

The existing test that compares the exact size QSize(468, 145) no longer holds. It should check that the width is 468 and that the height is at least 145. The exposed-window test should also check that the label's heightForWidth at its own width fits within its height, which means none of the About text is clipped.